The dropout backward per-row loop in BackwardRows runs much slower than it should because the compiler does not vectorise it. It should vectorise like the forward element loop, while giving exactly the same gradients: dropped positions stay +0, kept ones g times the scale, residual gradient unchanged. This matters because backward cost scales with the hidden size on every row.

Today `row` reads `hidden`, `p_scalar` and the `dy`, `mask`, `di`, `dr` pointers straight from the struct on each pass. The loop stores through `di` and `dr` by `storeFrom`. The compiler probably cannot prove those stores leave the members alone, so it reloads them every iteration and gives up on vectorising. The forward `stretch` loop has the same problem and is fixed by taking local copies. I do the same here: I hoist the trip count, the scale and the pointers, each offset by `r * hidden`, into locals and index from zero.

The dropped/kept choice is a ternary, which may also lower to a branch. I turn it into a mask built from `m[h] != 0`, all ones or all zero, and AND it with the bits of `g * scale`, using the existing `bitsOf`/`floatOf` helpers. This keeps results bit-identical. A dropped lane becomes +0 even when g is NaN or infinite, just as the ternary's 0.0f does. A kept lane keeps the exact product, including -0.

A test should check that `di`, `dr` and the `kSum` accumulation into `acc` match the old behaviour bitwise. It should cover mixed masks, mask values other than 1, non-finite gradients in dropped slots, and a `hidden` of zero or odd sizes.